The learning-plan benchmark's seeded review history no longer matches how the app grades cards. The app now grades with learning steps and exact times: a card in learning or relearning can come due again later the same day, and the card row carries its phase, step and due time. The benchmark still writes a whole-day history. Every review has time zero, the same kind, and the next review on the next due day. The card rows lack the new fields. The seeded database should instead look like one a real learner built with the current grading, so the load and grade timings measure realistic data.

Right now `seedHistory` runs through every card key after the first. It starts each card on a day set by its index, between 400 and 101 days before `Today`. It gives up to 20 grades drawn from a fixed LCG: about two in ten are Again, the rest Good. Each grade goes through `applyGrade` on a `QDate`, and the next review falls on `state.due`. The review insert hard-codes time to 0 and kind to 1. The elapsed days are computed inline from `before.lastReview`. The card update writes only the eight older state columns. Meanwhile `ReviewStore::grade` now calls `gradeWithSteps` with a `QDateTime`. `cardrow` reads and binds phase, step, dueTime and lastTime. So the benchmark seeds something the real store would never produce.

The fix is to grade the same way the store does. I keep a `QDateTime` per card, starting at 09:00 on the card's first day, and call `gradeWithSteps` with a default `LearningSteps`. The next review time comes from `QDateTime::fromMSecsSinceEpoch(state.dueTime)`, so learning and relearning steps produce same-day repeats. The loop bound turns into `time.date() < Today`. The cap stays at 20 reviews and the same LCG stays in use, so the mix of grades is unchanged. The seed is deterministic, so runs stay comparable with each other.

For the review rows, I bind the real time in milliseconds since epoch and the Julian day of `time.date()`. I use `elapsedDays(before, time.date())` and `int(reviewKind(before))` rather than recomputing them by hand. These are the same helpers the store uses, so the log agrees with what a real grade writes. The SQL placeholders grow to cover time and kind. The card update gains `phase`, `step`, `due_time` and `last_time`, bound in the order the statement names them. It is easy to misplace one, so I check the bind list against the column list.

One edge case: I am using the `gradeWithSteps` overload without a separate day argument. The store passes `now` and `day` explicitly, so I need to confirm the shorter form derives the day from the time in the same way. A second case: a card still in learning when the loop stops keeps a `dueTime` within the day. That is fine and realistic, since `showPlan` and the loaded states should count it as due. Also, 09:00 is built from a date and time without an explicit zone, so the epoch milliseconds depend on the local zone. That is acceptable for seeding but worth knowing.

The header comment should say the history now follows due times, learning steps included. The new FSRS tests cover the short-term interval history, so the benchmark needs no test of its own. Still, a quick check that a seeded database opens, and that `rebuild` reproduces the stored card rows from the log, would show the seeding agrees with the store's replay.